Relative entries in the UI config's DLL-path list are resolved against the current working folder, so what the application loads depends on how it was started. They should be folders of the application folder, and an empty entry should mean the application folder itself.

Today the constructor reads the DLL-path array from the UI config and keeps each relative entry as it is. It checks existence against the current folder and maps an empty text to ".". The working folder is whatever the starter chose, such as a desktop launcher, a shell somewhere else, or a test harness. So the same install can find its plug-ins in one launch and miss them in the next. It could also pick up modules from an unrelated folder. A probable user-database location derived from these paths would drift the same way.

My fix is to prepend m_strAppDir to any path for which QDir::isRelativePath is true, before the existence check. That assumes m_strAppDir already ends in a separator, which still needs a look. An empty entry then becomes the application folder itself, so the special case for empty text goes away, and a bare slash is no longer a risk. Absolute entries are unchanged, and the trailing-separator normalisation stays. A test should start the shell from a different working folder and check that relative and empty entries still load from the application folder.